The code base takes the last name of a path, or its parent folder, by hand with lastIndexOf('/') in many places, and two files each keep their own private parent_of. The copies differ in small ways, such as trailing slashes and the root folder. One shared way to do this is wanted, so the behaviour is the same everywhere and easy to fix in one spot.

In the restore path of MainWindow::_do_restore, the names of items that have no trash record are cut from the full path with item.mid(item.lastIndexOf('/') + 1) before they go into the "did not put … in the Trash" notice. The same expression is copied in the extension lookup, the icon cache key, the delete subject, the tab title, the thumbnails, the trash move, the tooltip, the stat cache and the zip writer. I am moving all of them to a shared last_name, with parent_of beside it, instead of keeping the two private parent_of copies. Adding one more local helper would only make a third copy.

Here I only swap the expression for last_name(item) and pull in the headers the call sites now use. I assume last_name keeps today's result for paths without a slash and for paths that end in a slash, so the message stays the same. That is probably true, but I still need to check it. A test should pin down last_name for "/a/b", for "b" and for "/", and check that a trailing slash gives the same result as today.